The screenshot tests wait fixed times, such as 200 or 300 ms, before they grab an image or open a menu. On a slow or busy machine this is flaky, and on a fast one it wastes time. Each test should wait for the actual condition: the menu being shown, and the view having settled, meaning pending work and paints are done.

Right now the idealist screenshot test calls Stepping::advanceMotionFrames and then QTest::qWait(200) before it grabs. In the menu scene it clicks the more button, sleeps 300 ms, advances motion again and sleeps another 100 ms. These are guesses. Nothing confirms that the menu window is up or that the last paint has landed, so a loaded machine can capture a half-drawn frame or miss the menu entirely. The sibling tests have the same sleeps, so the fix belongs in a shared Support/Waits.h helper that they all include, rather than in tuned delays per test. A longer sleep would only push the flake further out.

For the menu, I wait on the real state with QTRY_VERIFY on MenuController::shared()->shown(), and only then settle the view. Each settle goes inside QVERIFY, so a view that never settles fails loudly instead of producing a bad screenshot. The grab of the screen region stays the same. A test should confirm that the menu is in the image and that the screenshots match across repeated runs.